The Game Play and wallpaper colour editors are retranslated by two long, identical runs of statements. They set every caption, tick label, tooltip, swatch and radio button the same way. The only difference is the range note, which reads "Range: 0-199" on one and "Range: 0-1500" on the other. Any fix or wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want both editors retranslated from one place. Their visible texts, tooltips and translatable strings must stay exactly as they are today, including each editor's own range note.

Right now retranslateGamePlay binds a const GradientEditor reference to gamePlayEditor and walks through about two dozen setText and setToolTip calls. These cover the gradient captions, the swap, target, shape, width and border captions, the three width ticks and three border ticks, the range note, the two picker tooltips built with PANELS_TIP, the " Off" swatch, five blank swatches, and the Background and Border radios. retranslatePictures does the same for wallpaperEditor. I compared the two runs statement by statement, and the only difference is the range note string.

The need is plain duplication. Both editors are instances of the same GradientEditor struct, so the shared body can be a free function in this file. It would take the editor by const reference plus the one string that varies, and sit next to clearTexts and the shadow-group helpers, which already follow this pattern. Defining it after the PANELS_TIP macro lets the picker tooltips keep using it unchanged.

The one subtle part is translation extraction. Today each range note appears literally inside tr(), so lupdate picks both up under the "pelmora" context, because tr here calls QCoreApplication::translate("pelmora", ...). If I pass a bare string literal into the helper and call tr on the parameter, lupdate sees only tr(rangeNote) with no literal, and both strings drop out of the .ts file. So at the call sites I mark them with QT_TRANSLATE_NOOP("pelmora", ...). That keeps them extractable under the same context, and the helper's tr(rangeNote) looks them up at runtime in the same context. I considered passing an already translated QString instead. That would also work, but it splits the responsibility, and the NOOP form keeps the call site looking like the text it produces.

An alternative would be a member function on GradientEditor itself. However, the tr helper and PANELS_TIP are file-local, and the other retranslation helpers here are free functions. A file-local free function fits better and touches no header. Taking the editor by const reference matches the current code, since only the pointed-to widgets are mutated.

Edge cases are few. The order of setText calls within an editor doesn't matter for the end state, and I'm keeping it identical anyway. The swatch loop still runs k from 1 to below 6, so swatch[0] keeps " Off" and the rest stay blank. The code around each call is left alone: pulsateOnGamePlay and the other Game Play widgets follow, and groupBox_7 and the x-ray widgets follow in the pictures path. I should check whether the helper needs to be static or in an anonymous namespace like its neighbours, and whether any other editor instance elsewhere could reuse it.

For testing, the behaviour should be byte-for-byte the same. A test could construct the panels, call both retranslate functions, and assert each editor's captions, ticks, swatch texts, radio texts and picker tooltips. The key checks are that gamePlayEditor.rangeNote reads "Range: 0-199" and wallpaperEditor.rangeNote reads "Range: 0-1500". Separately, running lupdate should still list both range strings in the "pelmora" context. With a translator installed, both notes should come out translated.